The UTF-16 to UTF-8 conversion and its code-point encoder are written twice. One copy is private to the GR32 raster file. The other lives in the stream/encoding unit and is also exported from its header. Both copies turn unpaired surrogates into U+FFFD. I want a single shared implementation that both places use, with identical behaviour, so that a future fix to surrogate or encoding handling lands everywhere at once and the two copies cannot drift apart.

At present the GR32 file defines AppendUtf8 and Utf16ToUtf8 in an anonymous namespace. The stream/encoding unit defines and declares functions with the same names, and its own AppendCp1252AsUtf8 calls its AppendUtf8. The two pairs match in logic. A high surrogate followed by a low surrogate combines into one code point, and any other value in 0xD800 to 0xDFFF becomes U+FFFD. The only differences are cosmetic: the GR32 copy uses += where the other uses push_back, and the GR32 copy writes 0xDC00u where the other writes 0xDC00. Keeping both means every fix has to be made twice.

I will move both functions into raster/fsConvert.h. The GR32 source will include that header and delete its private copies. The stream header will drop its two declarations and include fsConvert.h instead, so existing callers of that header still find the names without any edits. The stream .cpp will lose its definitions, and AppendCp1252AsUtf8 will then resolve AppendUtf8 through the include. The shared definitions need to compile somewhere, or be inline in the header. I still have to check that fsConvert doesn't already declare something with the same signature. I also need to confirm the GR32 call sites bind to the shared version now that the anonymous-namespace copies are gone.

Tests should pin down the conversion exactly. Cover ASCII, two- and three-byte characters, and a valid surrogate pair becoming four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each produce U+FFFD. A reversed pair should also come out as two U+FFFD characters.